The default-skin tests, and the skin-art and sign-simulator sources next to them, do not keep to the project's formatting style. Many lines run well past the column limit. Long initialiser lists sit on very wide lines. Trailing comments in one struct are not aligned. One include is out of alphabetical order. This makes the files hard to read in side-by-side review and leaves noise for the next person who runs the formatter. I want these files to come out the way the formatter writes them, with no change to what any test checks or to how any image is drawn.

The test file for the default skin has several lines that run far past the column limit the rest of the code keeps to, which looks like 100 columns. Some examples are the one-line loops that call ExtractMember and compare it with each member's data, the ASSERT_TRUE on reading SIGNS_SKIN_FILE with its "run the build first" message, and the rgb lambda in IniHasTheSectionsAndColoursOfASkin. The two trailing comments in TDefaultSkin sit at different columns, and so do the two in the TStrip struct. Nothing here is wrong in behaviour. The problem is only that the file is not laid out the way the formatter would lay it out.

I want the output to match what clang-format produces, not a layout I tidy by hand. If I wrap lines by eye, the next formatter run undoes it and leaves an unrelated diff in someone else's change. So I take the formatter's choices even where they look odd. The clearest case is the list of section names checked by IniHasTheSectionsAndColoursOfASkin. Its first element is a short string like the others, yet the formatter breaks the list to one name per line. The colour-key list keeps its packed shape, with the whole brace list moved under the for. Single-statement loop bodies move to their own line without braces, which matches the style used elsewhere in the file. The chained `<< a.name` on the resource check drops to its own indented line.

The same pass covers the sibling sources. In the push-button art, the focused frame's FillShape call gets the lambda on its own lines between the rect and the Solid fill. The menu-bar, MDI-button, frame-art, tab, group-box and progress functions have long JoinFrames, Plate and Fill calls that wrap. In the sign-simulator test, the poll.h include moves to its alphabetical place among the system headers. The string literals in that test are split, as in "\x01\x03\x06" followed by "AB". They stay as adjacent literals, because the split keeps a letter from being read as part of a hex escape. The formatter puts each piece on its own line, and I leave that alone, since joining the pieces would change the bytes sent.

The edge cases are all about meaning staying the same. Wrapping a for body onto the next line without braces is fine only while the body is a single statement, and each one here is. Splitting the `<<` chains after EXPECT_TRUE must keep the message attached to the same assertion. Re-indenting the ternary in MdiButton must not change which operand belongs to which branch. Reordering the includes is harmless, since the POSIX headers do not depend on each other's order here.

Nothing else has to change. No identifiers, arguments or literal values move. The section list, the key list and the file list in the magenta check keep the same entries in the same order. Other files in the project probably need the same treatment, and I will run the formatter over the whole tree to check that these were the last ones out of line.

No new test is needed. What shows the work is correct is that the existing suite passes exactly as before. That includes the byte-for-byte member checks, the frame sizes and the key-colour checks, along with the simulator's logged frames. A run of the formatter in check mode over these files should also report nothing left to change.